The transaction list screen has no way to search transactions by text. Users want a search field above the toolbar so they can narrow the list by typing. Typing should not fire a request on every keystroke: the list should reload once the user pauses. Clearing the search should reload the list without the search term, so the full list comes back.

Today the list body is just the toolbar plus the scroll view or the empty state, and the only list filtering comes from the filter sheet. I plan to put a VeskSearchField at the top of buildListBody when withSearch is set. It will be bound to the view model's searchInput, so the view only writes the input and the view model owns the debounce and the reload. The other option, debouncing in the view, would spread timing logic into UI code and make it harder to test through the model.

The test needs to pin down the debounce behaviour through real native input. I focus the first native view, type "c", "a", "f", "e" with 0.3 steps between keys, and check that only the initial list request exists. One more 0.3 advance should produce a second request ending in "&search=cafe", so the pause is probably about 0.6. Backspacing to empty and then waiting should give a third request ending in "&page=1" with no search parameter at all. That covers the edge case where an empty query must drop the parameter rather than send an empty one.